The settings test file does not follow the project's formatting style. Several QCOMPARE calls and data rows in the window-rectangle test run past the column limit, and the wrapping is uneven: some long lines are split by hand in odd places, others are left whole. When the formatter runs over the tree, this file shows up as dirty, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter would lay it out, with every test, row name and expected value left as it is.

Most of the settings test file already fits the column limit, but a few statements do not. The QCOMPARE checks that read "Target05Name", "Target11Name" and "Target11Dir" back from the reopened profile are each on one long line. Two rows in windowRectIsCorrected_data are also single lines that run past the limit: "on the second screen stays" and "half off the left edge stays". The same goes for the "inverted" and "larger than the screen" rows. The two QStringList comparisons in saveWritesTheWholeLayout are already split, but the break comes inside the braced list, with the list's continuation lines lined up under the opening brace. That is not where the formatter would put it.

I don't think anyone chose this layout on purpose. The file was probably written or edited without the formatter being run afterwards. The source files next to it have the same drift. Short one-line function bodies such as TwoDigits, FromEdges and CMainFrame's accessors get expanded. Trailing comments in the CSettings header get realigned. So this is part of one formatting pass over the tree, not a fix to the tests themselves.

I'll run the formatter rather than wrap lines by hand, so the next run over this file changes nothing. I could mark the test file as excluded from formatting, or raise the limit for tests, but either would make tests follow different rules from the code they check and would keep bringing the question back. The result is what the formatter picks. A QCOMPARE gets its second argument on a continuation line. A newRow either moves its whole streamed data onto an indented continuation line or breaks before the second operator, whichever fits. The rows that already fit, such as "default stays", "far off every screen", "only a sliver visible" and "too small", stay on one line.

I have to be careful with the braced lists inside QCOMPARE. QCOMPARE is a macro, so the commas in a QStringList initialiser would be read as argument separators without the extra parentheses. The reflow has to keep those parentheses around each list, and it only moves whitespace, so it does. The row names passed to QTest::newRow must stay byte for byte the same, because they are the data tags people use to pick out a single row. Only the lines around them move. The expected rectangles, including QRect(16, 16, 1904, 1064) for the oversized case and the inverted QPoint pair, stay exactly as they are.

The same pass also covers the CSettings implementation and header, the temporary profile helper, CProfileStore, the string-table helpers and CMainFrame. They should get the same treatment, so the tree formats clean as a whole. One edit in CMainFrame is not formatting: it includes CSplashWnd and calls CSplashWnd::ShowSplash before InitialUpdate. I'll review that separately from the whitespace work and not treat it as part of it.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds, that saveWritesTheWholeLayout and the window-rectangle rows still pass with the same row names, and that running the formatter on the file again produces no further changes.